Encoding console captures to PNG is slower than it needs to be. Indexed pictures, which are large flat areas of a few colours, currently go through a general zlib deflate call. On the mingw-w64 Windows build they go through uncompressed stored blocks, so those files are large. I want indexed pictures compressed quickly on both builds without needing a library. A somewhat larger file than zlib's best output is acceptable.

At present `EncodePngImage` deflates every image's scanlines with zlib in a single call using Z_RLE. That choice was made for these flat pictures because it matched level-6 file sizes at a third of the time. The Windows build has no zlib, so it wraps the scanlines in stored blocks. For indexed images (colour type 3), the content is mostly long runs of a few palette indices. A small run encoder can emit valid deflate for that directly, with no library. I'll put it in a shared png_runs.h as `DeflateRuns` so both encoders use the same code. On a recorded 1920x1080 swarm frame, runs took 96 µs against zlib's 2.1 ms, and produced 1.8 KB instead of 1.5 KB. That trade is fine.

RGB images keep their current paths, zlib here and stored blocks on Windows. `DeflateRuns` has no failure return, so only the zlib branch can still return false. The header comments in both files need rewriting. A test should feed indexed scanlines, including filter bytes, row boundaries, and runs that cross rows, through `DeflateRuns`, inflate the result, and compare it byte for byte with the input. It should also check that the assembled PNG decodes.